Counting sub-tilings over many tilings with one reused SideCoverage is slower than it should be. Every reindex rewrites the whole line-to-group hash table, even when a tiling is small. In the main loop of countSubTilings, the matching top edge is found by a fresh binary search each time, although the next match is usually only a few entries ahead. I want both paths cheaper for repeated use on many tilings, with exactly the same counts as today. The cost statement on countSubTilings should describe how the time really grows, including its dependence on the number of regions found.

Today EdgeLines::build sizes an open-addressing table to at least four times the number of squares, then calls slots_.assign to fill every slot with a free marker, group -1. Lookups stop at the first slot whose group is negative. findGroup takes its mask from slots_.size() and treats an empty vector as "nothing indexed". When one SideCoverage serves a long run of tilings, every build pays a full rewrite of the table before it inserts anything.

My plan is to give each slot a stamp and keep a current stamp_ in EdgeLines. A slot counts as occupied only when its stamp equals stamp_. A new build then just increments stamp_, which retires every old entry without touching it. The table is refilled only when it is too small or when stamp_ wraps to zero. In that case I assign max(capacity, current size) zero-stamped slots and restart at stamp 1, so no stale slot can match. Because the table can now be larger than the current capacity, the mask must come from capacity in build and from shift_ in findGroup, never from slots_.size(). findGroup has to test stamp_ == 0 for "never built", since the vector may be non-empty but stale. Its probe ends on the first slot with a foreign stamp. The Slot struct in the header gains the stamp field, and the "-1: free" meaning of group goes away.

The second cost sits in countSubTilings. For each bottom edge m, the top cursor is moved with std::lower_bound from top + 1 whenever top->to < x1. Consecutive x1 values usually land close together, so paying a logarithmic search every time is wasteful. I will step the cursor forward one edge at a time and switch to lower_bound only after a handful of steps, eight in the loop count. Short advances then stay linear, and long jumps stay logarithmic. Starting that lower_bound at top instead of top + 1 is harmless, because top->to < x1 is already known. The result is the same as before: the first top edge whose far end reaches x1, or topEnd.

The header comment on countSubTilings currently claims time "at most with its square, and close to linear for true tilings". I will rewrite it to say that memory follows n, and that time follows n and the number of regions found, at worst about n·n·log n, independent of square sizes. That is the bound I can stand behind.

Tests should reuse a single SideCoverage across tilings of varying size, large then small then large. They should check that findGroup and countSubTilings agree with a freshly constructed coverage, which catches both stale entries and a mask taken from the wrong size. A case where x1 jumps past many top edges should exercise the lower_bound fallback. Stamp wraparound is hard to reach directly, so it probably needs a focused test or careful review.